When the base file name is so long that the result files could not be written under it, starting a run from the dialog fails badly. It fails at the base name's lock, which makes folders first, and the message names only the folder and the system's cause. The run should instead be refused up front, with the same clear "too long" message that set-up gives.

Today lockBaseName in QuillonDialog goes straight to runLock_.acquire(base) once it sees the lock is not already held for that base name. The lock creates the base name's folders. With an over-long name, either that creation fails, or the folders get made and set-up trips later. In both cases the warning carries only the lock's FileStatus message, which cannot say that the name is too long or by how much. Set-up now checks the name length in findProblem through findResultNameLengthProblem, but the dialog takes the lock before set-up runs, so that check comes too late for this path.

So before acquiring the lock, I ask the simulation for findResultNameLengthProblem. If its cause is non-empty, I turn it into text with describeSetupProblem, so the wording matches set-up's refusal, and I skip the lock entirely. Otherwise the lock goes ahead as before. Both kinds of refusal then share one log line and one "Setup Error" warning. The early return for a lock already held on the same base stays first, so a run that already holds it is not re-checked.

The problem is empty when results are not being written, so those runs are unaffected. showRequirementError no longer truncates, which matters because these messages quote long names. A test should pin down that an over-long base name gives the "too long" box and leaves the lock unheld. It should also check that a normal run still reaches its end without any box.